The object and messaging tests each carry their own copy of the same VHF TNC fixture: N0ME at 41.5, -72.5 with a text-mode TNC on a fake port. That copy covers setup, opening the port, hearing a line and collecting what was sent. Keep one shared fixture so the copies cannot drift apart.

Right now ObjectProgram and MessageProgram both derive from test::SerialProgram. Each builds N0ME at 41.5, -72.5, sets port2_device to /dev/ttyUSB0, and has an identical Open(). Open() brings the program up, issues kCmdOpenVhfTnc, runs single shots, and clears what was written to kPortVhfTnc. Each also has a Sent() that swaps that buffer out. MessageProgram also has Hear(), which feeds a line through Core().ProcessReceivedLine as live VHF. I'll move all of this into one test::VhfTncProgram next to SerialProgram in the shared test support header. That header then needs app/MenuTable.h, probably for kCmdOpenVhfTnc.

MessageProgram needs nothing extra, so it becomes a plain alias. ObjectProgram keeps a subclass because its Sent() runs single shots before draining the buffer. It will call RunSingleShots and then defer to VhfTncProgram::Sent(), and its Eoc() helper stays as is. The existing tests should pass unchanged. That shows the shared fixture behaves exactly like both copies did.